Two test fixtures, the package-checksum tests and the download-window chain tests, each carry an identical copy of the same setup. That setup starts a loopback server, scales the updater's waits, starts the update-list run, builds the module manager, records install outcomes, and relays found packages to the download window for install. Keeping two copies in step is error-prone. The setup should live in one place that both fixtures share.

Right now both PackageChecksum and Chain derive from InstallRun and repeat the same SetUp word for word. It asserts that the HttpTestServer is listening and sets UPDATER_TIME_SCALE to 0.1, so the cached package's 3 s start-install wait becomes 300 ms. It starts with "-updater -type \"Update List\" -version 11.2" and constructs a CReaderModuleManager for "Update List", asserting that it has a download window. It connects sSendInstallProgress to OutcomeLog::record. It also wires sSendInstallPkg so the window hides and calls installHasDownloadUpdates with the path. Each fixture also declares the url() helper, the server and the outcomes log. Only the comments differ between the two copies. Any change to this chain setup, such as a different version string, time scale or relay, has to be made twice.

I'll move all of it into one shared base fixture, ManagerChainRun, in its own header, deriving from InstallRun. Both fixtures then derive from it with empty bodies. Neither file needs to include InstallFixture.h or HttpTestServer.h directly; the new header probably has to include both. The tests keep using url(), server, outcomes and manager by the same names, so their bodies stay untouched. The ASSERTs inside SetUp still abort the test the same way. No new test is needed. The existing checksum and chain tests should pass unchanged, which shows the shared setup behaves as before. I'll keep the explanatory comments from Chain in the new base.